Every frame the shadow pass clears the whole 2048 x 2048 depth map, even though the casters cover only a small part of it. On a software renderer that full clear costs about a millisecond per frame. The map should read exactly as if it had been cleared whole, but the clear should cost much less.

Today render_depth binds the framebuffer and calls glClear on colour and depth over the entire map. Outside the texels that the previous pass's casters touched, the map already holds the clear depth, so most of that work is wasted. My plan is to remember, for each drawn caster, the texel box that its world bounding sphere can cover under the light's orthographic projection. The next pass then clears only those boxes with the scissor test. This fits better than one union box, because casters spread apart would make a union large. Until the first pass has run, the list holds the whole map.

The edge cases are the rasteriser's rules at the outline, wireframe lines, clamping to the map, and a projection that yields NaN, where I fall back to the whole map. The shadow_map test should check that after a frame with a cube and then a frame with two slabs, only about two slab-sized patches hold depths below 1, so the cube has been cleared away.